The OBJ exporter writes the MTL library to its final path, then writes the OBJ. If the OBJ step fails, runs out of memory or is cancelled, the user is left with a half-written OBJ, or with a new MTL next to an old OBJ that no longer matches it. Failed or cancelled exports should leave the existing files exactly as they were. The MTL and OBJ should only replace their targets once both are complete. A path where the MTL cannot be written should still fail early, before the surface is built.

Today `export_obj` calls `write_file` on the MTL path with the library text. That replaces the old MTL immediately. Then it builds the OBJ body and calls `write_file` again on the OBJ path. A cancel thrown from `obj_text`, a `bad_alloc` caught below, or a failed OBJ write leaves a fresh MTL on disk, and possibly a partial OBJ. The header comment even documents this: the MTL "already written stays". That is exactly what I want to stop.

The fix is to hold both outputs open as `FileWriter`s and commit them together with `finish_both`, so neither target changes until both are whole. I create the MTL writer first and write its text, so a bad MTL location still fails before the expensive surface build. The OBJ gets its own writer, and the body goes through `write_pieces` with the cancel token. `FileWriter::create` now takes `cancel` too, so I pass it here and in the STL and raw-volume exporters. The raw exporter has the same split between the volume and its sidecar, so it should move to `finish_both` as well. The header comments in these files need rewording to say targets are left as they were.

The local `same_file` helper here and the one in the raw exporter have drifted: one normalizes paths lexically, the other compares strings directly. Since writes now go through temporary names, the overwrite check should use one shared `same_destination` from the file I/O module. Tests should check that a cancelled or failed export leaves both old files untouched with no stray temporaries in the directory. They should also check that a directory target reports an error and stays unchanged, and that device targets such as a `/dev/full`-like node are written to, not replaced.